When an edit to an existing package fails, the index on disk is left as it was. But the data (.dat) and name table (.nam) files keep whatever bytes the failed session already appended. This happens when the session is abandoned or when the commit fails before the new index is put in place. A common cause is another program holding the data file open, such as a running game or a virus scanner. The package then grows with unreachable bytes on every failed attempt. A failed edit should leave the package exactly as it was, byte for byte, with nothing left beside it.

Today OpenForEdit measures the data file and sets m_datEnd to its length, and new entries are appended past that point. If the session ends in Abandon, the streams are simply closed. If it ends in a Close whose commit fails, the old index stays in place but the appended data and name bytes remain. The index on disk never reaches them, so the package is intact but larger, and the tests that compare the package bytes before and after a failed compact, create or tidy pass cannot hold. To fix this I need the lengths the .dat and .nam had when the package was opened. I will record m_datStart alongside m_datEnd and m_namStart from m_names.size(), and mark the writer as m_editing so a freshly created package is not touched.

Giving the bytes back means truncating each file to its recorded start. I reopen the files by name with "rb+" rather than truncating through m_dat and m_nam, for two reasons. Those streams are already closed at that point, and they may have held buffered bytes that a failed flush could not write. I truncate only when the file is longer than its start, and if the open fails I leave the file alone.

The delicate case is Close. If writing the fresh index fails before the rename, the old index is still authoritative and cutting back is correct. Once plat::ReplaceFile has been attempted, though, the new index may have landed even though the call reported failure. Truncating then would cut data the live index points to. So I set m_renameTried once the fresh index is fully written, and cut back only when m_commitFailed is set, m_editing is true and no rename was tried.

In Abandon I cut back only if the session was both dirty and editing. m_editing is cleared at the end of both paths so a second call does nothing. The header needs the new members and the helper declaration. The tests should hold a.dat or mb.dat open and check that the package bytes are unchanged and no leftover files remain.